Image views re-decode local picture files every time they are shown. When a view is shown again, or when a package is unpacked again to a new location with identical files, the same bytes are decoded again. On the UI thread this costs time and memory churn. Decoded pictures of local files should be reused across views and paths whenever the content is the same. A file rewritten in place must still show its new content. A file that failed to decode must be tried again once it becomes a valid picture. The memory kept for this must stay bounded.

Today, QtImageView's SetImageUrl (for a local source) and SetImagePath both call host::qtkit::DecodeImageFile directly. Each then turns the result into a QPixmap with QPixmap::fromImage and passes that to Show, which hands it to ImageFrameWidget::SetPicture. The hdpi loader in another file also calls DecodeImageFile for both the dense and the plain path. Nothing remembers a decode, so every show pays for it again, even when the bytes are identical to ones already decoded under another path.

I'm adding a shared, content-keyed cache: DecodeImageFileOnce, with the same signature and failures as DecodeImageFile. Keying on content rather than path is what lets an unpacked-again package hit the cache. It also means a file rewritten in place is naturally a miss, so I don't need mtime heuristics. Failures must not be cached, or a file that was "not a picture" would stay broken after it is fixed. The cache is bounded by kDecodedPictureCacheEntries (16) and kDecodedPictureCacheBytes (8 MiB), with the newest entries last. A picture larger than the whole byte budget is returned but not kept. It is UI-thread only. A small DecodedPictureCacheState (entries, bytes, decodes) lets tests observe it.

The cache holds QImage. Converting to QPixmap inside QtImageView would create a fresh pixmap per show and lose some of the benefit, and QImage is implicitly shared, so handing the cached image around is cheap. So I'm changing Show to take a const QImage&, and Show and Clear now pass a QImage to SetPicture. That means ImageFrameWidget::SetPicture needs an overload, or a changed signature, accepting QImage; that widget still needs a look. The header gains a forward declaration of QImage, and the private Show declaration changes to match. The refused and failed paths pass an empty QImage. The network path keeps using DecodeImage on the buffer, since fetched bodies are not local files. The hdpi loader switches to DecodeImageFileOnce too, still wrapping the result in a pixmap with device pixel ratio 2.0 for the dense variant.

Edge cases: the same content under two paths must still report shown_source as the path actually requested, and Show already uses its source argument for that. When a file is rewritten from invalid to valid, the second load must report ok. An oversized picture must still render.

Tests should pin down that the decode count rises by one for the first file and not at all for an identical copy. After a rewrite to different pixels it rises again, and the centre colour follows. A failure is followed by success once the file becomes a valid picture. After more than the entry limit of distinct pictures, entries equal the limit, and a 1600×1400 picture is shown without exceeding the byte bound or changing the entry count.